On machines without a GPU render node, such as virtual machines, remote desktops or sandboxes that do not expose the device, the web engine falls back to OpenGL that draws with the processor. That costs a GL drawing context per view and paints pages more slowly than the engine's own processor painting. The app should detect this case before the engine starts, ask the engine to paint with the processor, and say so on standard error. It should keep the existing NVIDIA DMA-BUF workaround, and it should stay out of the way when the user has already set one of WebKit's renderer variables.

Today `dmabufRendererOverride` looks at the probe. If any of the variables in `kRendererVariables` is set, it returns nothing. Otherwise, if either NVIDIA driver file exists, it returns a single name/value pair: the first renderer variable set to "1". `avoidRendererHazards` builds the probe from `getenv` and `g_file_test`, applies that one pair with `g_setenv`, and prints a message that is hard-coded to the NVIDIA case. An optional pair can express only one override and only one reason, so a second hazard does not fit the current shape.

The new case is a machine with no render node. If /dev/dri has no entry starting with "renderD", the only OpenGL available is a software one, and the engine does better with its own processor painting. I plan to return a vector of `RendererOverride` entries instead. Each entry carries the variable, the value and a one-line reason. That way each hazard adds its own entry, and `avoidRendererHazards` just loops: it sets each variable and prints the entry's reason. I write WEBKIT_DISABLE_DMABUF_RENDERER by name rather than as `kRendererVariables[0]`. The list's contents need checking, but naming the variable at the push site reads more clearly than relying on position. The stderr hint becomes generic: set any of WebKit's renderer variables to choose otherwise. A "set X=0" hint would not be true for every override.

To detect render nodes the probe needs a third hook. A plain file-exists check can't match a prefix like renderD*, so I add a `folderEntries` function to `RendererHazardProbe`. The real implementation uses `g_dir_open` and `g_dir_read_name` and returns an empty list when the folder is missing or cannot be read. A missing /dev/dri then counts as having no render node, which is what we want in sandboxes. The header changes to match: it gains the new struct, the vector include, the declaration and doc comments covering both cases. Any callers or tests of the old function will probably need updating too.

Edge cases. The early return on any user-set renderer variable still covers both overrides, so one explicit choice suppresses everything. NVIDIA present with no render node yields both entries, in the documented order. A /dev/dri that holds only card* entries still triggers CPU painting. I use `starts_with`, so a toolchain with C++20 is needed; that is worth checking in the build flags.

Tests should fake the probe and pin down these cases. With a renderer variable set, the result is empty whatever else is present. NVIDIA files with a renderD128 entry give only the DMA-BUF entry. No NVIDIA and an empty folder give only the CPU painting entry. Both together give both, in order. A folder with only card0 still counts as no render node. The defaulted `operator==` lets tests compare whole vectors, reason text included.